Constant names in the Qt window code do not follow one convention. Some carry a "k" prefix, such as the panel text colour, and local constexpr values use lower camel case, such as the status bar height. The wanted outcome is that every constant uses the project's plain PascalCase form, so the code reads uniformly and new code has one style to copy. Behaviour must not change.

In this file the anonymous-namespace colour is named kPanelText and is used for the palette's WindowText in CreateComponents. PlaceChildren declares a local constexpr statusHeight of 21, which sizes AdvPanel1 and positions StatusBar. Both names differ from the PascalCase form the project seems to want for constants. The same mismatch appears in the grid view code, which has kTextColour and a local grip used in RowLineAt, so I am renaming those together with these to keep one convention across files. Renaming only one file would leave the two styles side by side.

These are pure renames. The values stay the same: the colour is still 0x08, 0x37, 0x72 and the height is still 21, so layout and colours do not change. Every use has to follow its name. kPanelText is used once, and statusHeight is used three times in PlaceChildren. Missing one would fail to compile, so the build checks that nothing was missed. There is probably no behaviour to test beyond that. Because both names are local to the file, no other code should refer to them, but a quick search for the old names across the project is worth doing to make sure.